Loading a game from a hoot game list is far too slow when its ROM set is a zip with very many members and the game names many members that are missing. The archive is searched again for every member, so such a game can take a very long time to appear. Leaving the game's page while it loads does not stop the work either; the load carries on to the end. A game like this should load within a reasonable bound, and a load whose page the user has left should stop promptly and be logged as left, not reported as failed.

Today `LoadBoard` opens the archive and then, for each ROM the job names, calls `RomArchiveMemberSize` and `RomArchiveReadMember`. As I understand it, each call walks the zip's central directory to find the member by name, case-insensitively with an exact match preferred. With thousands of members and a game that names a couple of hundred, most of them missing, every missing member costs a full walk that finds nothing. The cost grows with members times lookups, and nothing can interrupt a single walk.

The fix I want is one walk per load. `ZipArchive::BuildIndex` builds a `ZipIndex`, and both lookup functions take an optional index pointer that defaults to null, so other callers keep the walking path. The index path has to match the walk exactly: case-insensitive lookup, exact name first, a backslash in the asked-for name finding a member stored with a slash (as in "sub\\WAVE.BIN" against "Sub/Wave.bin"), and an empty name or a prefix such as "prog.bi" returning -1. The rom folder test should run every case both walked and indexed. I could cache the results of earlier lookups instead, but that does nothing for missing members, and they are the whole problem.

Cancellation today is only a check of `m_loadGeneration` between members. Leaving the page seems not to bump the generation, which is why the existing test still expects a result after ".." is activated. I'll add a `left` predicate that is true when the generation changed or when `SelectorGetFolder` no longer matches `job.fromFolder`. It is checked between members and passed into `BuildIndex`, so a long walk can be cut short. Calling `SelectorGetFolder` from the loader thread needs a look to be sure it is safe there. A stopped load writes "game list: the load of <name> was left" and sets a new `wasLeft` out-parameter. `LoaderMain` then skips the result without logging "cannot load", which it would otherwise do on a null board. The `StopLoader` comment should say a load now also stops within the archive's walk.

This changes the existing page-leaving test. The load may now stop before it posts anything, so asserting that `RunLoadResults` succeeds is wrong. It should run results for a while without asserting, then check that the folder is the list, the rows are the same, and no driver is playing.

The new test writes a zip of 30000 padding members plus "p.bin", and a game naming that member and 255 missing ones. When kept, the load must finish within 10000 ms and show the game's page. When left, the "was left" line must reach the log within the same bound. After that, the folder must be the list and no driver may be playing.